On the main menu, the selection highlight behind an icon is a small rounded rectangle only 6 units wider than the icon. It should be a large glowing disc around the icon, sitting just in front of the backdrop leaf. Other screens should keep the current plate. Screens need a way to choose the plate's margin and corner rounding, not only its depth.

Today a screen can change only the plate's depth, through Screen_SetSelectionDepth. The margin and corner radius are fixed file constants, SELECTION_MARGIN and SELECTION_CORNER, and NewPlateMesh reads the corner constant directly. So the menu cannot ask for a round glow. I'll gather depth, margin and corner into one style struct with a default of {-2, 6, 6}, which matches today's values. Screen_DeletePickTargets resets it to that default, the same way it resets the depth now. The corner radius becomes a parameter of NewPlateMesh, which still clamps it to half the smaller side, so a large radius gives a disc. That clamp is why the header can promise that a corner of half the smaller side or more makes the plate round.

The plate is made once, on the first frame with a selection. A style set after that must mark it for rebuilding; I'll set textChanged, though whether that path regenerates the mesh needs a check. More corner steps will keep the disc smooth. The menu's leaf moves to 40 behind the icons, so no icon cuts into it, and the disc sits at -34. A test should check that the default style restores the old plate, that a large corner gives a round outline, and that a style change rebuilds an existing plate.